The journal worker is a long-running writer on the embedded SQLite backend, and it commits in batches. Every so often one commit pushes the WAL past its size limit. When that happens, the commit copies the WAL back into the database file before it returns. All the requests in that batch wait for the copy, so latency spikes now and then for no reason the requests can see. I want WAL checkpointing kept out of the long-running writer's commit path whenever that writer is alive. The WAL should still not grow without bound. PostgreSQL and short-lived connections should behave as they do today.

Today SqliteDatabase opens one connection in WAL mode with every commit synced, and it leaves SQLite's automatic checkpointing on. As a result, whichever commit first crosses the WAL size threshold does the checkpoint inline, before COMMIT returns. In the JournalWorker that cost lands on a whole batch of requests at once. The Database interface has nothing that lets a particular owner ask for different housekeeping. Recover is the only backend-specific hook.

I'll add a virtual MoveHousekeepingAside to Database, with an empty default so PostgreSQL and other backends ignore it. JournalWorker calls it in its constructor before it starts its thread. That means the worker thread has to be started in the constructor body, not in the member initializer. Ordinary short-lived users of SqliteDatabase don't call it, so they keep autocheckpoint. In SqliteDatabase the override does two things. The constructor remembers the path in a new path_ member. It turns off automatic checkpoints with PRAGMA wal_autocheckpoint=0. It starts a Checkpointer that owns its own connection on its own thread. Every 250 ms that thread runs sqlite3_wal_checkpoint_v2 in PASSIVE mode. PASSIVE never waits for the writer, so anything it can't copy now it copies on the next round. I'm not using FULL or RESTART because they could block behind or block the writer, which would bring the stall back in another form. A checkpoint on the writer's own connection would still sit on the writer's thread. The sleep is a condition_variable wait_for with a stopping_ predicate, so the destructor can wake the thread and join it right away.

Edge cases. The override returns early if a checkpointer already exists, so calling it twice is harmless. If the second connection fails to open, the loop still runs but does nothing. The WAL then grows, but requests aren't broken by it. The checkpointer_ member is declared after db_ and statements_, which means it is destroyed first, and its thread stops before the main connection closes. I still need to check how this interacts with Recover. If Recover reopens db_, the pragma probably has to be applied again, or autocheckpoint comes back on.

A test should run a JournalWorker on a file database and write enough data to pass the default WAL limit. It should check that the data is still intact and that the WAL is still being checkpointed and does not grow without bound. Destroying the worker should return promptly rather than waiting out a full interval. Calling MoveHousekeepingAside on a PostgreSQL Database should do nothing.